The encoder only works on trees that are fully built in memory. Some callers hold containers that are deferred: only the kind and size are known until a source opens them, one level at a time. Today the array writer reads such containers as if they were already built, so those trees cannot be encoded. I want encoding to accept a source alongside the value and open deferred containers as it reaches them. The text or error must be the same as for the built tree. Every open must be matched by a close, including on failure. A source that refuses an open must end the encoding with an error, not a crash.

Right now the array path reaches straight into its containers. `starts_table` takes `array[0]` and walks `first.as_map()`. `fits_table` calls `row.as_map()` on every later row. `write_table` takes its fields from `array[0].as_map()`. `all_scalars` and `write_list` iterate the array itself, and `write_list_object` hands `item.as_map()` to `write_list_members`. All of that assumes the members and items are already there. A deferred value carries only its kind and size, so every one of these reads would be wrong.

My plan is to open a container at the moment it is written, into a scoped holder whose destructor calls the source's close. That keeps opens and closes paired on every early return: `Failed`, `Unfit` and errors alike. With a stack-like source, the holders also unwind in the right order. A built value opens by simple copy, so trees without a source behave as before. If the value is deferred and there is no source, or the source refuses, `open` records an error and returns false. The alternative of materialising the whole tree up front would work, but it defeats the point of opening level by level. The same goes for caching every level.

In `write_array`, I open the array once and keep that holder alive for the whole function, because the elements point into the opened level. The table decision then needs the first element's members, so I open `elements[0]` too and check `scalar_members` on its map. `write_table` takes those fields as a parameter instead of reading `array[0]`. Row checking moves into a new `write_row`. It first rejects on kind and size, which a deferred value already knows, so a row of the wrong shape is never opened. Only then does it open the row, recheck the cell count against what the source gave, compare keys with `same_key`, and write the cells. Row 0 is already open, so I pass it as `Value::object(fields)` rather than opening it a second time. An open failure inside a row returns `Table::Failed`, and the error propagates.

There are some edge cases. For an empty field list, rows are checked only by kind and `size() != 0`, without opening anything. On the `Unfit` path the output is truncated and the array falls back to `write_list`. The first element's holder is still open at that point, and `write_list_object` opens it again on its own. That nests one more level but stays balanced. If the first element is an object but not all scalars, it goes to `write_list` directly. Scalars are never deferred, so `all_scalars` and `write_scalar` need no opening. The early return for an array with nothing to write and the delimiter check both come before any open, so those cases cost no open call. I still need to check that the early condition really is the empty case.

Other pieces have to follow. The encoder constructor and `encode_into` need to take a possibly null `Source*`, and all existing callers must pass one. `write_object` has to test emptiness with `size()` and open its contents before reading members. The header needs the holder class, `open`, the new `write_table` signature and `write_row`.

The fuzzer should pin this down. It should encode each generated tree a second time with every container deferred through a mirroring source, and require the same text or the same error. It should check that opens and closes balance after every encoding. It should also let the source give up at an input-chosen open and require an error with the source still balanced. Since each opened level is its own heap block freed on close, reading a level after it is closed shows up as a use after free under the sanitizer.